The export dialogs for an analysis keep showing the old language after the interface language is changed in settings. This covers the save dialog's title and its format filters (Markdown, PDF, HTML) and the progress dialog shown while a PDF or HTML is made. The rest of the app is moving to retranslate open windows at once, so these dialogs should change too, while they are open. A user who switches language mid-export should see every text in the new language. The format already picked in the save dialog must stay picked, and the chosen file must still map to the right format.

Today `showProgress` sets the progress dialog's window title, label text and cancel button text once, when the dialog is built. `showDialog` passes the title to the `QFileDialog` constructor. It also builds a `filters` list of three translated names, in the order of `Format`, and hands it to `setNameFilters`. Nothing ever sets these again. The comment in `QuarnelApp` says so: open windows keep their texts and only later windows get the new language. That comment is being rewritten to say that installing the translator now updates every open window. So dialogs that are open when the language changes have to follow.

Other files use a helper, `LanguageFollower::follow(widget, fn)`. `ListExporter` is being changed to use it for its CSV dialog. From that use, it probably runs the function once right away and again on each language change of that widget. I'll use it here so the pattern stays the same and I don't subclass the dialogs or hook `changeEvent` on a plain `QProgressDialog`. For the progress dialog, the three setters move into the follow lambda. The lambda captures `format` by value so the label still reads PDF or HTML. Because the title is now set in the lambda, the `QFileDialog` constructor gets an empty `QString()`.

The filters are the harder part. Format is worked out by finding the selected filter string in the `filters` list. Both the `filterSelected` and `fileSelected` handlers capture that list, and once the names are translated it no longer matches what the dialog shows. I will drop the captured list. A small `formatOf` lambda will instead look the filter up in `dialog->nameFilters()`, which always holds the current language. It clamps a miss to index 0 with `std::max`, as the old code did. This depends on the three names staying in `Format` order, so I'll say so in a comment.

Calling `setNameFilters` again resets the current choice. So before replacing the list, the follow lambda reads the index of `selectedNameFilter()` within the old `nameFilters()`. After setting the new names, it selects the entry at that same index. On the first run, before any filters exist, the index is -1 and nothing is selected, which leaves Qt's default. A choice of PDF made before the switch stays PDF afterwards. The suffix logic in the `filterSelected` handler is untouched apart from getting its format through `formatOf`. `selectFile` still runs after the filters are set, as before.

Some edge cases need a look. If a translation gives two filters the same text, `indexOf` would return the first one and the mapping would break, so the three translations must stay distinct. A translation that drops the `(*.md)` pattern part would change how the dialog filters files, though not the format mapping. Native file dialogs may not pick up changes while they are shown. Whether the helper covers that, or whether the dialogs are non-native, still needs checking. The `ListExporter` and `CardHeader`/`RefineBar` work goes alongside this but is separate.

Tests should open the save dialog, pick the PDF filter, change the language, and then check three things. The window title and all three filter names must be in the new language. The selected filter must still be the PDF entry. Accepting a file must answer with `Format::Pdf`. A second test should show the progress dialog for HTML, switch language, and check that the title, the HTML label and the cancel text are all translated.